The tutorial overlay's drawing goes straight to raylib's immediate-mode 2D primitives: the background box, the pulsing outline, the shadowed header text, the wrapped hint rows and the skip button. Other UI panels (smithing, bank/shop, incantations) are moving to a shared project-level 2D drawing layer, and the tutorial panel should use it too, so that every screen draws through one common path. What it looks like and how it behaves on screen must not change.

tutorialDrawUI currently calls DrawRectangleRec, DrawRectangleLinesEx and DrawText directly. It draws the box with a translucent dark fill and a gold border whose alpha swings with sin(3·clock). It draws the header twice, a black copy offset by one pixel and then the gold text. It draws up to three wrapped hint rows at 15-pixel spacing, and the skip button with a hover colour. Nothing is wrong with the output. The issue is only that this panel draws raylib calls directly while the windows next to it are switching to the core/draw2d wrappers.

The fix is to include core/draw2d.h and swap each raw call for its lowercase wrapper with the same arguments: drawRectangleRec, drawRectangleLinesEx, drawText. I'm not reworking the layout, and I'm leaving CheckCollisionPointRec, TextFormat and wrapText as they are. They don't draw, and the other converted files leave CheckCollisionPointRec and TextFormat alone too. I'm also not adding a tutorial-specific helper, because a single shared layer is the point of the change.

I still need to check that draw2d exposes these three wrappers with signatures matching raylib's. That means a Rectangle plus a float line thickness for the outline, where the code passes a literal 2. It also means Color values built from brace initialisers. The computed alpha byte and the ternary between UI_BUTTON_ON and Color{70,50,40,255} should pass through without change. For testing, the tutorial screen should look the same as before. If the wrappers allow recording calls, a test could fix the order and arguments: fill, then outline, then shadow before text for the header and the skip label, with the hint capped at three rows.